The test database writer can only produce plain iTunesDB images. Newer iPods instead keep a compressed iTunesCDB beside an empty iTunesDB. We need tests to build that compressed form from any written database, so that loading through the volume's database choice can be checked against the plain load.

Today the writer builds a plain image: an mhbd header whose header length sits at offset 4 and total length at offset 8, followed by the data sets. To get the device's compressed form, I keep that header as it is and deflate everything after it as one zlib stream with compress2 at level 1, so the stream starts 78 01 as a device's does. I size the buffer with compressBound on the remainder, copy the header in front, compress straight into place and then shrink to the real packed size. Taking the header length from the image's own offset 4, rather than assuming a fixed size, keeps it right for whatever header the writer emits.

After compressing, the total length at offset 8 has to become the compressed file's size, as on a device, and the form word at offset 12 is set to 2. I also set the bytes at 0xA8 and 0xA9 to 1 and 0, but only when the header is at least 0xAA long, so a short header is never written past. The header declaration gets a comment describing the form. The test fixture needs a way to write these bytes as iTunesCDB beside an empty iTunesDB and load through ChooseDatabaseOnVolume. A test should check that a compressed load matches the plain load exactly when both are dumped with DescribeTables.